The mixer chip's settings (levels, switches, recording source) are lost every time the virtual machine is switched off. They should carry over between runs through a state file. The song-playing test helper has to be able to name such a file, and by default it should keep no mixer state, so runs don't affect each other.

The song test helper builds a setup from SongOptions, which today carries the card kind, port recording and timeout into setup.settings before booting the VirtualPc. Settings is gaining a mixerState path. When it is read from the environment it defaults to an XDG state location. A machine set up in code, as this helper does, keeps none unless it names one. So the helper only needs a mixerState string on SongOptions, empty by default, that it copies into setup.settings.mixerState. I don't want the helper to pick up the user's ~/.local/state file, because then a test's output would depend on what an earlier interactive run left in the mixer.

The empty default keeps existing song tests unchanged, since VirtualPc only attaches a MixerState when the path is non-empty. A test should boot with a named temporary file. It sets a kept register such as kMaster, lets the machine close so the destructor saves, then boots again and checks the level is restored. Registers outside kKeptRegisters are left alone by restore.